The timer's worker can only skip a hand-over to the user-interface thread while it is resting. Its probe is asked only at the slow pace. The naming around "rest" also leaks the line-tracking idea into a general-purpose timer. The timer should let its owner filter every thread-mode hand-over, and say whether each tick came at the slower pace. That way a tick with nothing to do never wakes the UI thread, and the timer's vocabulary describes pacing rather than one caller's meaning.

Today THiTimer offers Rest, Wake, Resting and SetRestingProbe. The worker's RestingTickHasWork returns true unless restInterval is nonzero and a probe is set, so the probe only gates resting ticks and is never consulted at the normal Interval. The probe also takes no argument, so it cannot tell which pace produced the tick. I want the check to run before every hand-over and pass the pace in, so the caller decides. I'll rename the members to describe pacing: SetSlowerPace, AtSlowerPace, and a HandOverFilter taking bool atSlowerPace. The worker's check becomes HandOverWanted(atSlowerPace), and Tick gets the same parameter. A filter of null keeps handing every tick over, as the probe did.

The subtle case is a Wake that cuts the slower wait short. Wake exchanges the pace to 0 before cutting the wait, so the worker should read slowerPace again after its wait rather than reuse the value it waited on. That makes a woken tick count as a normal-pace tick. The filter still has to be copied as a shared_ptr under the lock and called outside it, because a new one may be set while it runs. The line-tracking owner must move to the new calls, and its filter should pass normal-pace ticks straight through (!atSlowerPace || work). The tests need renaming. They should still check that nothing is handed over during the slower period, and that a wake ticks promptly and clears AtSlowerPace.